The audio processor currently reaches into the standalone app itself. When it is prepared, it looks up the standalone holder, reads the user's chosen capture channels from the settings and matches them against the device's active inputs, all under a standalone build flag. The processor should not know about the app. The app should tell the processor which inputs to capture, and a plug-in should capture its whole bus. The user's choice of inputs must still be honoured in the app, including with JACK, where every connected port shows up as active.

Right now prepareToPlay calls a file-local helper, inputsToCapture. Under JucePlugin_Build_Standalone, and when wrapperType is standalone, that helper finds the holder, takes the current device, and passes the chosen channels and the device's active inputs to CaptureChannels::select. Otherwise it returns the whole bus, { 0, busInputs }. This ties the processor to app headers and to a global lookup of the holder. It also cannot be exercised in a test without a real app.

I'd invert the dependency. The processor keeps an optional callable, corvel::InputChooser, that takes the bus input count and returns an InputSelection, and setInputChooser installs it. prepareToPlay starts from the whole bus and asks the chooser only if one is set. I'm not choosing a plain stored selection, because the answer depends on which channels the device made active at the moment it starts. The callable lets the app recompute that on each preparation. The chooser may be installed on the message thread while a device is starting, so a mutex guards both installing it and calling it. I keep the call itself short.

The app side, captureChosenChannels in the device folder, installs the chooser capturing the holder and then restarts playback. The framework already prepared the processor before the app could speak, and a chooser only counts from the next preparation. The CaptureChannels and StandaloneHolder headers move out of app/ into device/. The editor probably needs similar decoupling for its settings panel and unmuting.

A test should pin down three things. First, a chooser selecting input 1 as mono yields mono takes from only that input. Second, the chooser is asked with the bus count. Third, with no chooser, stereo takes come from the whole bus.